The self-check benchmark times the installer's integrity check only in a bare console run with no UI. In an interactive install, the progress window is already up and its bar tracks the check as it reads the file. The benchmark therefore misses any cost the window adds to the check, so its numbers can look better than what users actually get. I want the tool to optionally run the check with the progress window shown and driven. The plain mode should stay the default.

Right now main takes exactly one argument, the installer path. It reads the digest slot from that file with ReadSlot, starts a Stopwatch, calls CheckFileIntegrity(path, slot), and prints the elapsed ms and the result name. Nothing reports progress during the check, so whatever the interactive path pays for updating the bar goes unmeasured. The check has to be timed the way the installer runs it, with a reporter attached and a live window consuming updates.

I'll accept an optional leading --window. A window run means argc == 3 with argv[1] equal to "--window". Any other argument count besides 2 gets the usage message, and the usage text documents the flag. The installer path is always the last argument, so I pull it once into a local and use it for ReadSlot, the error message and the check. I'd rather not duplicate the window setup in the benchmark. A shared bench helper, ShownProgressStep, can take the flag and the step text, bring the window up when asked, and hand back something with a Reporter(). That reporter is passed to CheckFileIntegrity. This probably needs an overload or extra parameter on CheckFileIntegrity that accepts a reporter, which still needs checking. The helper should probably return a no-op reporter when the window is off, so both modes go through the same call.

Window creation happens before the Stopwatch starts, so only the check is timed, as the header comment promises. ShutDownProgressWindow runs after the elapsed time is read, so teardown stays outside the measurement. I call it unconditionally, so it must tolerate the case where no window was ever shown. A test should pin down a few things: both argument forms parse, a malformed flag or extra argument gives exit code 2, and the result string is the same with and without the window.